When the player is paused, the now-playing state gives the phase but no status text, so nothing can tell the user "Paused". Paused should carry the status "Paused", and playing should carry an empty status. Then the players, window title and tray can all show it.

Today the controller test checks the phase, PlaybackPhase::Playing once the player reports playing and PlaybackPhase::Paused after pausing, but not the status. The status that goes along with it is never checked, so a paused state can carry any status text, or none at all. The views in other places now read the status. The window title becomes "Paused – Pemba Vello", the tray tooltip gets a "Paused" line, and the player screens mark the Pause button as checked. So the controller has to set the status to "Paused" when it pauses, and clear it again once the player reports it is playing.

I compare phase and status together as one pair. That way a wrong phase with the right status, or the other way round, shows up in a single clear message. The controller test should pin down both changes: playing gives an empty status, and pause() gives the status "Paused".

Two things still need a look. How the controller fills in the status on pause, and whether resuming clears a stale "Paused".